The tray popup's mini gallery never loads real thumbnails. Its view reports thumbnail loading as idle without doing any work, so grid cells keep placeholders. The popup should load small thumbnails, scaled to fit within 160×160 (a 1600×1000 image becomes 160×100), the way the main gallery does. It should keep them in a cache separate from the gallery cards' shared cache so the two sizes do not mix. A file that cannot be read should keep its placeholder and not be retried over and over while it stays on screen.

Right now `MiniGalleryView::isThumbnailLoadingIdle` just returns true, and the grid has no thumbnail source, so nothing is ever decoded for the popup. The main gallery already has a `ThumbnailLoader`, and reusing it is less work than writing a second loader. I will give the view its own `ImageCache` member and a loader built over it with a 160×160 target. The header then needs `core/ImageCache.h`, because the cache is held by value. I am choosing a separate cache over `ImageCache::shared()` because the popup's small images would otherwise overwrite or compete with the larger card images that the shared cache holds.

In `makeContent` I will point `MiniGalleryGrid::setThumbnailSource` at `m_thumbnails->request`. Both `thumbnailReady` and `thumbnailFailed` will go to `MiniGalleryGrid::thumbnailArrived`, so a failure also triggers a repaint, and `visibleIdsChanged` will go to `retainOnly` so the loader only keeps what is on screen. `isThumbnailLoadingIdle` will forward to `isIdle()`, and a `thumbnails()` accessor lets the test inspect the loader. Failed files need care. The grid asks for a thumbnail on every paint, so a missing file must be remembered through the loader's failed state, or every repaint would queue another request.

The test writes a wide image and a tall image plus one path that does not exist, repaints, and waits for idle. It then checks six things. The target size is 160×160. The cache is not the shared one. The wide image is cached at a device-independent 160×100. The tall image is cached. The missing file is marked as failed. One more repaint after that must leave the loader idle, which shows the failed file is not requested again.